The print options dialog's tests check the layout-number validator twice: once directly, by calling CheckLayoutNumber with a placeholder field name, and once through the dialog's OK button. The direct test is tied to a helper rather than to what the user sees, so it gets in the way when the validation is reworked. The aim is for the suite to check number validation only through the dialog. Two inputs that only the direct test covers, a leading plus sign and a value too large for an int, must still be refused.

The test class has two paths to the same rule. ok_refusesBadNumbers is data-driven. Each row gives a field index, the text typed into that field and the field name expected in the refusal: "Max page number" at 0, "Lines per Page" at 1, "Columns per line" at 2. It then checks that OK does not accept the dialog. checkLayoutNumber instead calls CheckLayoutNumber with the label "Field" and only asks whether the returned message is empty. That tests a free function's signature and message convention rather than the dialog, and none of its cases duplicate rows in the dialog test.

I'm folding the direct test into the dialog test instead of keeping both. The rejections that exist only in the direct test move across as dialog rows. "+8" goes into Lines per Page. "99999999999999999999" goes into Max page number, which shows that an int overflow gets past neither the "100000" bound nor the parser. I'm also dropping the "decimal point" row ("5.5"), because it overlaps with "trailing text" in that both put non-digits after a leading number. Both checkLayoutNumber and checkLayoutNumber_data leave the slot declarations. Whether CheckLayoutNumber still needs to be visible to tests afterwards needs a separate look.

Some things are lost with the direct test: the accepted "1", "99999" and "\t 8 " cases, and the "inner blank" and full-width-digit rejections. Before settling on this, I want to confirm that the other dialog tests still accept surrounding blanks and a value of 99999, or decide the trade is fine. The rows I keep should pin down that each bad entry is refused and that the refusal names the right field. The same trimming is under way in the neighbouring font, colour and output-option dialog tests.